The statistics benchmark measures only the service layer: the Statistics rebuild and the Frequency and Religion profiles, each timed against equivalent raw prepared SQLite. It never measures what a user actually waits for when they print from the Profiles window. That path covers building and storing rows, computing the report and laying it out. I want benchmarks for printing the statistics and the frequency of giving through the real window on the generated parish, with the output captured instead of sent anywhere, so their timings can be set beside the existing rebuild and frequency raw runs.

Today the file generates a parish of 5,000 families into a temporary directory (the Files struct) and runs six benchmarks. RebuildWithService and RebuildWithRawSqlite time the statistics rebuild. ProfileWithService, captured for codes 11 and 17, times profiles against the FrequencyWithRawSqlite and ReligionWithRawSqlite baselines. These stop at the service. The Print button's cost, which includes the report definition being loaded, the report computed and its pages laid out, is never timed. So we cannot tell how much a user's wait comes from the window and report machinery rather than from the queries.

I want two more benchmarks that go through profiles::Profiles itself. They drive it the way a user does: click an outline entry, then click AcceptButton. To keep this a measurement and not a print job, I set Report1().Destination to report::ReportDestination::Capture. I treat a non-null LastDocument() as success and otherwise skip the run with LastError(). Driving the widgets by object name (Outline1, AcceptButton) through findChild, and picking the entry by its Qt::UserRole data, ties the benchmark to the code a user actually hits. It also avoids duplicating the window's internal wiring. It is brittle if those names change, but a null findChild would show up immediately.

Statistics and frequency behave differently, so the loops differ. For code 0, the choice is what triggers the rebuild, and that happens once per opening. So each iteration opens a fresh window, chooses the entry and prints, which includes the rebuild in every timing. That makes it comparable with RebuildWithRawSqlite. For code 11 every print rebuilds and stores the rows anyway. So the window is opened once outside the loop and only the print is timed, with a rows counter taken from LastResult() as a sanity check against the raw run. That dereference assumes LastResult() is non-null after a successful print. I still need to confirm that, since the counter line runs even after SkipWithError.

The window needs more setup than the services do. It needs a startup::AppState and ui::Services. I build one static AppState pointing programDir and gDataDir at the temporary directory, with the current year and the church details the generator already uses. For services I use a static ui::RealServices. The window will also look for report definitions under the program folder. So Files has to copy the Profil*.json definitions from the source tree's reports directory into a Reports subfolder. That relies on a VESTREL_SOURCE_DIR compile definition, and the build file for this benchmark probably needs to supply it and link the widgets and UI libraries.

BENCHMARK_MAIN is no longer enough, because widgets need a QApplication. I write main by hand. It sets QT_QPA_PLATFORM to offscreen so no display is required, constructs the application, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The offscreen setting has to be in place before QApplication is constructed.

There are edge cases to check. The outline iteration emits itemClicked for every matching item, which should be exactly one. If code 0 or 11 is missing, nothing is chosen and the print fails with an error rather than silently timing nothing. The header comment should explain what the new runs measure and which existing runs they compare with. The comparison stays median-based over five repetitions.